The benchmark, its frame export, the fuzzer and the repack tests all build After Effects host structures and use the SDK's integer type just to feed the frame repack code. They should depend only on the capture library's own frame description and standard integer types. Then they no longer pull in the host SDK headers.

Today the benchmark tool's Options holds its heights as a vector of A_long. Parse validates each height (1080, 2160 or 4320) with an A_long loop variable, and Run loops over heights the same way to make 16:9 frames with MakeFrame. HostFrame in the benchmark header includes host/AE_HostInterface.h and exposes World(), which fills a PF_EffectWorld, including extent_hint, for RepackArgbToRgba. The fuzzer and the repack tests build PF_EffectWorld by hand too. So every consumer of the repack is tied to the host SDK's types, even though the repack only needs width, height, row bytes and a pointer.

I'll have these callers pass the capture library's ArgbFrame from capture/FrameRepack.h, built from width, height, row bytes and a pointer. HostFrame::World becomes a const Argb(). I'm keeping a plain struct instead of a pared-down PF_EffectWorld, because the point is to drop the SDK header. A_long becomes std::int32_t throughout: the heights vector, the loops here, ExportFrames' signature, HostFrame's fields, MakeFrame, and the fuzzer's Geometry. These are probably the same 32-bit width, so the fuzzer's full-range geometry still covers negative and extreme values. The existing repack tests, including the padding and alignment sweep, should still pass unchanged in their expectations.